Repeating options behaves unevenly. Giving `--module` twice should be refused with the same "given 2 times, but it is taken once" message that `--progid`, `--value` and `--abort-at` already give, so one module is never silently ignored. Repeating a plain switch like `--log` should simply work.

The usage tests already pin the once-only rule for `--abort-at`, `--value` and `--progid`, each with the exact message "ddhost: <flag>: given 2 times, but it is taken once". `--module` also names a single thing, the module file, but it is probably not in that set yet. Two module paths then either get accepted with one dropped or fail with some other wording. I want it to follow the same rule and produce the same message shape, so users see one consistent complaint.

I should not widen this into refusing every repeated flag. A bare switch such as `--log` has no value that could conflict, so `--log --log` should mean the same as `--log`. The once-only check belongs only to options that carry a value. That needs a look at how the parser counts occurrences, so that valueless switches are left alone. In tests, "--log --log show tag" goes in the accepted list and must exit 0. "ddhost --module a --module b info" goes in the error table with its exact stderr text. The existing "--module info info" case must still pass.